The countdown starts before the window is on screen. The first count should run from the program's launch, not from when the counter is built. The start beep and the hold on idle suspend should wait until the window has actually been painted. Tests need to drive and check both.

Today the fixture's start() builds a Counter from services and LignMat and calls Form_Initialize() straight away. Start-up work such as the beep therefore happens before the window is shown, which is why the tests see one beep right after start. I want the counter to take the launch moment on the fake clock, so that the first count runs from the launch. The start beep and the suspend hold should be put off until the first paint. The fixture needs a way to pass the launch time into the Counter before Form_Initialize. An optional argument keeps every existing call to start() unchanged. When the argument is given, the fixture calls countFromLaunch.

Many tests repeat show() followed by qWaitForWindowExposed. Now that the beep waits for painting, exposure alone is not enough: the tests must also wait until the counter reports that it is settled. Otherwise a test can check the beep before it has happened. I'm putting show, expose and settle into one fixture helper so the settings-cycle tests and the counter tests share it. Tests should pin down three things: zero beeps after start, one beep once the window is on screen, and a first count measured from the launch time given to start().